Undoing a long run keeps a record of every moved entry in the undo result, even when the caller has no use for it. Freeing that record can take a noticeable while. Callers that do not need the per-entry list should be able to skip it.

Right now `UndoCommand::undo()` runs `session_.undo()` inside `call_in_background` and hands back the whole `UndoResult`, including the `before` and `after` lists of `HistoryPair`. It then checks in the same background call whether `next_undo()` still has anything. For a long run those lists hold one pair per entry. Whoever drops the result frees them later, probably on the UI thread, and that takes time.

I'm adding a `keep_moves` parameter. When it is false, I clear `before` and `after` inside the background lambda so the freeing happens off the UI thread. That is cheaper than teaching `session_.undo()` to skip building the lists, which would touch the session code. The lambda dereferences `result` right after `session_.undo()`; that dereference probably needs a check for an empty optional first. Every existing caller of `undo()` needs updating to pass the flag, and only callers that show the moves should pass true. A test should confirm the lists stay empty when the flag is false, are kept when it is true, and that `more` is still reported correctly either way.